The catalogue folds letter case out of every path key, on every system. On Linux, and anywhere else names differ by case, "w/Rushes" and "w/rushes" are two real folders, but the catalogue treats them as one. Scanning one of them gives its files' sizes and checksums to the other folder's rows, or marks the other folder's files missing. Path keys should follow the rule of the system the program runs on. Where the system treats two spellings as one file, so should the catalogue. Where it does not, each folder keeps its own rows.

Today catalogue_path_key returns the bytes of folded_canonical_path, which lower-cases the whole lenient canonical form unconditionally. CataloguePathKeys::key_of appends lower_case of the lossy UTF-8 name to its folder's key. Lower-casing is correct on Windows, where "Rushes" and "rushes" name one folder. On a case-sensitive system the fold merges distinct files into one key, so rows are shared and wrongly updated or marked missing. The fix is to make folding conditional on the system's rule, and platform::names_compare_without_case() already answers that question.

I could branch on names_compare_without_case() inside the functions. Instead I want an explicit LetterCase parameter, kept or folded, that defaults to system_letter_case(). Tests can then exercise both rules on any machine. catalogue_path_key takes the parameter, and CataloguePathKeys stores it from its constructor and passes it to every catalogue_path_key fallback. Those fallbacks cover a name with no slash, a name that is empty or is "." or "..", and a folder whose key does not start with "/". The folder-joined name is lower-cased only when folded, so key_of keeps matching catalogue_path_key under either rule. catalogue_path_key can then be built from display_path of canonicalize_lenient, lower-cased only when folded, and turned back into bytes through path_of_bytes. same_catalogue_path keeps the system default.

The existing test that expects "MARIAGE/rushes/img.jpg" to share a key with the original spelling is only true where case folds, so it has to go. Its replacement compares keys of names that do not exist under a temporary folder, so no system resolution respells them. It checks that folded keys of two spellings are equal and kept keys differ, and that kept keys preserve "Absent", "Rushes" and "IMG.JPG". A second test uses real folders: on Windows the two spellings are the same path, and elsewhere both "Rushes" and "rushes" exist and stay distinct. The per-folder key test should loop over both rules. A command-level test should scan both folders where case counts and confirm that each keeps its own rows, sizes and checksums, with nothing marked missing.